The command-line picture commands (map PNG, map view PNG, print PDF) wait for the offscreen window and Qt to be set up before computing the date's eclipse map. That computation needs no window. It should overlap the setup so these commands finish sooner, with unchanged output.

Today the view's map command computes everything itself. It launches the eclipse path on another thread with std::async and runs ComputeEclipseMap on its own thread, then joins the two. The picture commands only reach that command after constructing the offscreen view and typing the date, so the heavy work sits behind the window setup. I am moving DatePath and its computation into the eclipse-map model, and adding a started-ahead result that carries the request and engine it was asked for. The view keeps one of these as m_pendingMap, which is set through SetPendingMap, and OnMap takes it over through TakeDateMap.

Reusing is right only if the request and engine match. The picture commands parse the date with ParseInt, and the view may read the typed fields differently. A mismatch must fall back to a fresh computation, so RunRequest needs an equality operator. Moving the future out on every take keeps it from being reused. A test should show that a pending result for another date is ignored and that a matching one gives the same contacts, labels and partial kind.